Temporary file names come straight from the system's random generator, so a test can neither confirm that every digit comes from it nor choose which names appear. That makes it impossible to test how creating a temporary file behaves when its chosen name already exists.

Today MakeRandomName calls QRandomGenerator::system()->generate() five times. It keeps the low 16 bits of each number as four hex digits and returns the first n characters. There is no seam: the system generator cannot be seeded or replaced. A test therefore cannot predict a name or arrange for one to be taken already. I want a replaceable source that defaults to the same system generator, so production behaviour stays identical. A plain function pointer is enough; an interface class would be heavier than this needs.

I keep the pointer in a std::atomic because names may be made from several threads. I load it once per call, so one name never mixes two sources. Passing null restores the system source, and the setter returns the old source so a test can put it back. Tests should pin down three things: the default is the system source, one name takes exactly five draws, and scripted numbers give known digits. With that in place, temporary-file creation can be tested against names that already exist.